Plain diffs always run the middle-snake search of dissimilar regions by visits, even though a bit-parallel region engine exists and can be faster there. Diffs should use it by default, with a setting to turn it off, and the delta must not change either way.

DiffSettings currently carries the store and iteration limits, the effort mode, worker_count and ThreadSettings. search_ranges_with_settings always builds visits_engine(), so the bit-parallel engine is never used in a real diff. I want a new int32_t field at the end of the struct, nonzero meaning on, so callers that spell out fields can still turn it off. diff_settings_default() sets it to 1. search_ranges_with_settings then picks bit_parallel_engine(&grids) or visits_engine() from that field. The grids take their memory budget from threads.memory_per_worker, not from a new limit, so one knob still caps each worker's memory.

I also need to check every other place that builds a DiffSettings by aggregate initialization, since the new trailing field could be missed there. Off versus on must give byte-identical deltas. Tests should diff the same pairs, including random, rewritten text and small edits, with the field at 0 and at 1 and compare the outputs. The bench does the same check, comparing whole diffs with the engine off and on.